The options screen has no way to set up the online board. A player cannot turn it on or off, and cannot give the name or address it should use. These have to be edited in the settings file by hand.

The screen should gain three rows after Rumble:
- a switch for the board,
- a name that is typed in,
- an address that is typed in.

Each value should be saved as soon as it is set. While the player is typing, the menus should stay still. Return should keep the text, with any characters the board refuses dropped. Escape should discard the edit without closing the screen. An address the board cannot accept should not be kept.

Today the screen's rows are Music, Effects, Mute, Fullscreen, Rumble, Change and Back, each at a fixed Y. Every entry but Change and Back either steps a volume or flips a switch through the session, and the session saves the file at once. Adding the board toggle fits that model directly, as one more case in Step calling SetBoard. The name and address do not fit it. Stepping left or right means nothing for free text, so those actions must be ignored on the two typed rows. Choosing one of them should start text input through the engine's BeginTextInput, seeded with the current value, and remember which row is being edited in typingRow.

I want the engine to own the keystrokes rather than reading keys in the menu myself. That keeps typed letters out of the game and out of replays. While typing lasts, only the Return, Keypad Enter or Escape that ends it reaches the game. So Frame has to return early while typing, before it updates the menu, so that a Down press does not move the highlight. When typing ends, I read TypedText back. On Return I store the text through the session, which is probably where disallowed characters are stripped and bad addresses are rejected. On Escape the engine hands back the original text, so the stored value stays unchanged. If the engine lacks the text hooks, choosing the row simply does nothing. The ten rows need tighter spacing and new labels, and the typed text is drawn by the engine after the label.

The test should pin down several things:
- The board switch saves "board = true".
- A Down press while typing leaves kBoardName highlighted.
- Return keeps " Ada <b>L</b> " as "Ada bL/b" and saves it.
- Escape keeps the old name and returns true rather than closing the screen.
- Keypad Enter ends typing, and an invalid address is left empty.